The stored-file layer has several gaps. A damaged or sparse file that claims a huge size makes loading allocate that size before reading anything, and the module and catalogue loaders read the whole file when they only need what their headers declare. A save that is killed mid-write leaves a hidden temporary file behind for good. Saving to /dev/stdout, /dev/fd/N, "-", a FIFO, a device or a socket replaces the target with a new regular file or fails, instead of writing to it. Error messages do not say which file failed, and non-ASCII names come out garbled on a GBK console.

Right now ReadWholeFile opens the path with O_NONBLOCK, refuses directories and anything that is not a regular file, and then reserves st_size bytes before it reads. A sparse file truncated to many gigabytes therefore asks for that much memory although nothing is there. The loaders call it and then parse, so they pay for the whole file even when the header already says how much matters. I will give the read a limit, kMaxStoredFileBytes by default, and refuse with EFBIG when the size exceeds it. The limit is checked again as bytes arrive, because a file can grow while it is being read. I move the open and type checks into one helper, and I add a small StoredFile type with Open, Size and a pread-based ReadAt. That lets the module and catalogue loaders read the head, check each declared length against the real size, and then read exactly the declared span. ReadAt tests offset > m_size before it computes m_size - offset, so an offset near the top of the range cannot wrap. A pread that returns zero before the span is complete means the file shrank, and that is reported as invalid.

On the write side, WriteFileAtomic resolves symlinks through ResolveWriteTarget, runs mkstemp on ".stem.XXXXXX", and closes before it renames. A SIGKILL between those steps orphans the temporary. Picking a different name would not help, because nobody can tell a dead writer's temporary from a live one. So I use O_TMPFILE where it is available, which leaves nothing behind when the writer dies, and link it in through /proc/self/fd only once it is complete. Where that fails I fall back to a named mkostemp file. Every temporary gets a recognisable ".ksttmp." mark plus six characters, and the writer holds an flock on it until the rename is done. Before each save I scan the folder with O_NOFOLLOW and remove only the marked regular files whose lock can be taken. For that to work the close has to move after the rename, so the lock stays held until the file has its real name.

Symlink resolution is the wrong tool for /dev/stdout and /dev/fd/N. Following the link lands on "pipe:[…]" or on the file the shell redirected to, and renaming over that changes its inode and loses what was appended. So I stop resolving at the process's own descriptors and write through them. Before writing to stdout or stderr I flush stdio, so that text the program printed earlier comes out first, and I treat "-" as standard output. A path that exists and is neither a directory nor a regular file gets written where it is. That means opening it without O_CREAT or O_TRUNC, or connecting when it is a Unix socket, with a length check against sun_path.

FileStatus still needs a way to name the file, and the lines here do not define that yet. The tests call status.About, so it probably has to be added to FileStatus with a Text() that prefixes the name. For the name itself I want GBK output: convert valid UTF-8, keep bytes that are already valid GBK, and otherwise fall back to a lossy conversion that marks the bad bytes. The catalogue and module load and save paths should attach this on failure. ResolveWriteTarget probably stays for other callers, but I should check.

The remaining edge cases are these. The temporary stem is still cut to 200 bytes. An O_TMPFILE is created with the final mode, and the named fallback needs fchmod. The digit parsing of the descriptor path stops on a non-digit or on a runaway value.

Tests should cover several points. A 64 GiB sparse file is refused with EFBIG and leaves the buffer empty, while StoredFile still reads its first bytes, refuses a 2 GiB span, and treats reads past the end or at offset -1 as invalid. The kill loop leaves at most one temporary, and a later successful save leaves none. Output through a redirected stdout keeps the inode and puts earlier printf text first. Status text names the file, and GBK, UTF-8 and invalid names each come out correctly.